The raw V3 test writer produces files whose image attributes announce some number of frames, but the files hold no frame data at all. Readers or tests that open these files and read frames fail, or never exercise that path. The written files should carry as many frames as the attributes claim, so fixtures are self-consistent.

Right now WriteRawV3 writes the attributes through the lite variant writer and stores them as the "ImageAttributesLV!" chunk. It then writes only the caller's extra chunks and finalizes. The attributes state a frame count, but no image data chunks exist behind it. Any test that opens such a file and walks or reads its frames sees a file that contradicts itself. I want the fixture to be complete without asking each test to pass its frames in as extras.

So after the attributes I write one chunk per frame, named "ImageDataSeq|k!" for k from 0 to frames−1. Each chunk carries an 8-byte timestamp of 0.0 as its header and a zeroed payload of width × comp × ceil(bits/8) × height bytes. I do the byte math in size_t so large dimensions don't overflow u32. The extras still come after the frames, so a test can add more chunks on top. The frame count of zero simply writes none. Tests that read these files should now find the frame chunks, and I should probably check whether any existing test counted chunks and expected only attributes plus extras.